Every record type in the API client's JSON layer has a hand-written `to_json` and a separate `from_json`. Each field's wire name and special handling are typed twice: omit-when-empty, decimal-string 64-bit ids and digests, base64 query text, the optional explain error and the raw plan. Nothing keeps the two sides in step. A renamed key or a new field can be fixed in one direction and silently missed in the other. I want each record's wire format stated once, with both directions following from it and the JSON produced and accepted staying exactly as it is today.

Right now each record has two functions. `to_json` assigns keys directly and wraps some of them in ad-hoc conditions: `if (!v.Category.empty())`, `if (v.Alert != 0)`, `if (v.Internal)`, `if (!v.Plan.is_null())`, `if (v.ExplainError)`. It formats ids and digests through `decimal` and encodes `Text` with `Base64`. `from_json` walks the same keys through `opt` or `optDecimal`, with inline special cases for `text`, `plan` and `explainError`. The key strings and the per-field rules live in two places per record. That duplication is the whole problem: the formats can only drift.

My plan is to describe each record once, as an ordered list of calls of the form (wire name, member, optional rule), in a `fields` function that is generic over a visitor. One visitor writes into a Json object and another reads from one. The rules reduce to three tags: omit while zero, unsigned 64-bit as decimal text, and bytes as base64. I could simply reuse `opt` and add a matching writer helper, but the key names would still be typed twice. A macro-based field table would work too, but I would rather keep the rules overloadable and readable. Overloading the visitor's call operator on tag types lets each rule pair its write and read halves next to each other. A `fields` overload constrained by a small concept that ignores const lets the same list serve both `const R&` for writing and `R&` for reading.

The "zero value" needs one definition that covers every current omit condition. For a `Json` member it means null, which covers `Plan`. For `std::optional` it means no value, which covers `ExplainError`. Anything with `empty()` counts as empty, which covers strings and `Attributes`. Everything else compares against `T{}`, which covers `Alert`, `SampleWarnings`, `Internal` and `Resolved`. For bools this writes the member itself, so `true` comes out as before. For an optional the writer has to dereference before assigning.

On the read side the old semantics must hold. A missing or null key leaves the member untouched. `plan` is the exception: the old code copied any present value, null included, so a `Json` member keeps that behaviour. An optional is filled through `get<value_type>()`, as `explainError` was. The base64 failure must still throw `invalid_argument` with the key as prefix, and for `text` that gives the same "text: " message. The omit tag has no effect on reading, so the generic reader overload can take it as a defaulted parameter.

There are three places where the writer stops building containers by hand. `tasks` and `FailedRules` were filled into an explicit `Json::array()`, and `Elems` into an explicit `Json::object()`. Assigning the containers directly should give the same shapes, probably even when they are empty. I still need to check the member types in the header to be sure the map keys are strings and that an empty map becomes `{}` rather than `[]` or null. `Internal` on `QuerySample` stays out of the list, as before, and I'll note that with a comment. The public `to_json`/`from_json` overloads keep their signatures and become one-line forwards, so callers elsewhere should need no change.

Tests should pin the exact JSON for each record in two states: populated, and default-constructed. For the default state the omitted keys must be absent, while `tasks`, `FailedRules` and `Elems` must appear as empty array or object. Round-trips should survive digests and ids above 2^53 as decimal strings, non-UTF-8 bytes in `Text`, invalid base64 raising with the "text: " prefix, explicit null for `plan` versus a missing key, and null or missing `explainError` leaving the optional empty.